Today every snack bar shown on a screen stack waits in line behind the ones already there. A user who triggers several actions in a row sees stale messages play out one after another before the message about what they just did. The new default should be that a fresh message replaces whatever bar is in sight, and also any bars still waiting. Screens that really want their messages to follow one another in order should still be able to opt into the waiting behaviour. The settings screen is one of them.

Right now SnackBar::show decides whether the new bar waits by checking only whether current(host) is non-null. Any bar already on the host makes the new one queue. That is what the existing successiveBarsWaitTheirTurn test pins down. I want replacement to be the default, with queueing as an explicit choice on SnackBarOptions, a boolean that defaults to false. Then `waits` becomes true only when that option is set and a bar is already current. The comment on the class needs rewording so it describes both modes.

For the replacing path I close every direct SnackBar child of the host before creating the new one. There is a catch: closing the visible bar normally promotes the next waiting one. If I just called close() in a loop, a queued bar could briefly come into sight and start its timer before it gets closed too. So I first clear m_waiting on every child, and only then close them all. I prefer this to adding a separate "replace" API, because callers like the settings page can state their intent through the options they already pass. That page's message() should set the queued flag so its messages keep following one another.

For tests, I rename the simple two-bar case to newBarReplacesTheCurrentOne. In it, the first bar has duration 0 so it would never leave by itself. After the second show and a flush of deferred deletes, the first handle is null, the second is current, and hideCurrent leaves nothing. The ordering test keeps its checks but passes the queued option explicitly. I then extend it: after the queue drains, I queue a held bar and a waiting bar, then show a non-queued one. Both earlier handles must go null, and the replacing bar must be current.